An older project whose first picture name carries a number too large for 16 bits (for example q40000.png) is not a numbered series, so its stored target centres must be left exactly as saved rather than remapped for turned pictures. Nothing checks this today, so a regression that treats such a name as a series could silently move far-off targets.

The test AFarTargetOfAnOlderProjectStaysFarOutside opens an older project of tagged pictures turned by tag 6. It checks that target 1, stored as (32767, -32768), is remapped to (32767, 32767) because the pictures form a series. What is missing is the opposite case, where the first name's number passes 16 bits. 40000 is above 32767, so "16 bits" here probably means the signed range. That name should not count as a series, and the target should keep its stored (32767, -32768). I still need to confirm that the series detection rejects such a number. The test comment will say the run decides this.

I will reuse the fixture rather than build a new project. I write a tagged PNG named q40000.png into the same directory, stored under tag 6 with the same band picture. Then I read the saved project file as text, swap tagged.name(1) for the new path, and write the file back. Reading the whole file through istreambuf_iterator needs the <iterator> include. Reopening with projectRequest must not throw, and target 1 must equal (32767, -32768), so no turn was applied.